The dictionary parser runs its own small thread helper. It asks for one piece per hardware thread and spawns a thread per piece, falling back to inline work when a thread cannot be started. Other parts of the engine now split work across cores too, such as the quiz index, which is built in stretches. Each place that decides on its own how many parts to use and how to run them invites drift and duplicated fallback logic. The dictionary parse should follow the same shared policy as the rest of the engine while giving exactly the same results and errors as today.

Today `WordStore::parse` cuts the text into pieces with `cutIntoPieces(*store.text_, std::max(1U, std::thread::hardware_concurrency()))`. It then runs two passes through a local template, `forEachPiece`. That template starts a `std::thread` for every piece after the first, catches `std::system_error` to do the work inline when no thread can be had, runs piece zero on the calling thread, and joins the rest. The first pass marks each piece clean or not. If any piece is unclean, the code re-cuts into a single piece. The second pass finishes each piece into `store.all_` at its offset and hashes the ids.

I'll drop that template, and the `<thread>` and `<system_error>` includes, in favour of the shared helper in `engine/core/parallel.h`. `corePartCount()` replaces the hardware-concurrency expression, and `forEachPart` takes a `std::span` over the pieces. I'd rather use the shared helper than keep a local copy, because the count and the spawn-failure fallback should be decided in one place for every caller. I still need to check that `parallel.h` keeps the guarantees this code leans on. `corePartCount()` must never return zero, since the old code clamped to at least one. `forEachPart` must not return until every piece is done, because `store.all_` and `hashes` are read right after. It must also hand each callback a reference into the span itself: the second lambda finds its index with `&piece - pieces.data()`, so a copy would break the offset lookup.

The single-piece path after a failed clean read has to stay exact, since it is what places fault messages precisely. Tests should cover a large dictionary that truly splits into several pieces and give the same words and ids as a one-piece parse. A broken file should still report the same first fault through `failureOf`.